The private PostgreSQL test cluster can only be started once and then torn down. Tests that now run over both stores share a single cluster for the whole program, so it cannot be recreated per suite. Tests also need to bounce that server and find the same data, reachable at the same address, afterwards. And startup and commits should not be held up by waiting for the disk.

Today `PrivatePostgres::start` picks a fresh port from `freeLoopbackPort()` on every attempt, including the first. It launches `postgres` with `-D`, `-k`, `-p` and `listen_addresses=127.0.0.1`, and polls `serverReady` for as long as the loop allows. Nothing can bring a stopped server back. Even if something did, a new port would break every database location already handed out. I'm adding `restart()`. It refuses when there is no directory or no remembered `bin_`, then stops the server, clears `whyNot_` and calls `start(bin_)`. `start` then keeps the existing port on the first attempt whenever `port_` is nonzero. It only draws a new port on later attempts, when another program took the old one, or when no port has been assigned yet. The retry covers a port that gets taken by someone else, but in that case the old locations go stale, and that is unavoidable. I need to check that `initialise` stores `bin_`.

I'm also passing `-c fsync=off`. The cluster lives only as long as the test program, so crash durability buys nothing. A clean stop still hands every commit to the operating system, so a restart sees them. A test should write a row, call `restart()`, and confirm that the same location still connects and the row is still there.